The scale reading takes a weight too soon. Methods 2 and 3 accept the first value that two consecutive frames agree on, and an indicator that repeats each value several times while a truck is still creeping onto the scale gives that pair long before the weight settles. Method 1 asks the scale only once, so it cannot tell whether the weight is still moving. The reading window is also counted in reads rather than measured by a clock. I want a weight accepted only after it has held still for a real second.

Today each method has a parser that takes the capture as a plain QByteArray: TramaMétodo1, TramaMétodo2 and TramaMétodo3. CapturaCompleta decides when the capture settles the reading, and RespuestasMétodo1 counts method-1 replies. For streams, PesoEstable returns the first value that two consecutive frames agree on. For method 1, the request (ENQ, then DC1) may draw one reply or one for each byte, and two replies with different weights are refused as a varying weight. The reading itself is a fixed number of reads: kLecturasMétodo1 and kLecturasMétodo2 are 20001 and kPasadasMétodo3 is 200, spread over VentanasLectura::lecturaMs. A separate kPulsoMs of 15 sets how often the window paints.

The root problem is that the byte buffer carries no time. Two equal frames 50 ms apart look the same as two frames a second apart. An indicator that shows each value a few times while the load shifts will therefore produce a "stable" pair mid-climb. Counting reads instead of watching a clock makes the window depend on what each read costs. Method 1 also sends a single request, so whatever comes back is one snapshot. There is nothing to show stability.

I will make the capture carry time. A CapturaPesa holds the bytes plus, for each piece, where it ends and the monotonic moment its read finished. Empty reads are recorded too, so Hasta() tells how far the capture is known even when nothing arrived. A frame's arrival is the moment of its closing line end or "k", looked up with MomentoDe. The three parsers and CapturaCompleta merge into one PesoDeCaptura(método, captura, &decidido). The rule from counting frames could not express a duration, so it becomes a time rule. Since the last change of value, at least two frames must agree, and the capture must reach kEstableMs (1000) past the first of them. For method 1, the replies since the last change must agree and the last must come at least kEstableMs after the first.

This needs method 1 to keep asking the scale. It will repeat its request every kPausaPedidosMs (100) while it reads, and a static_assert keeps that pause a whole divisor of kEstableMs. Because a reply may already be under way when the reading starts, the tail of a weight before the first "k" counts as a reply closed by its marks. It is not treated as noise. All methods now run until PesoDeCaptura says the verdict is settled or lecturaMs has passed on the monotonic clock. No single wait is longer than kPasoLecturaMs, so the clock is checked and the window can paint often. That replaces kPulsoMs and the read counts, and alPasar is now called after every read.

Edge cases: a scale that sends once a second must still read on two frames, which is why the rule measures the capture's reach and not the second frame's lateness. A frame that is no weight refuses the reading at once and is final. Otherwise, when decidido is false, the refusal returned is what the reading reports if it stops there: a silent scale, no complete frame, a single weight, too short a hold, or a varying weight. The capture clock starts at 0 before any read.

Tests need captures written with moments. I plan a text form where "@N" stamps the following bytes, plus a generator of creeping-truck streams with a given interval, repeat count and settling point. The tests should pin down these cases: a weight is refused while the value still changes within a second; it is taken once it holds for a second; a once-per-second scale reads on two frames; and the method-1 reply that began before the reading is handled. The fuzzer also has to change. It should split its input into timed pieces, using the first two bytes to set piece size and spacing, and check that only a settled capture yields a weight.